CardTableView has built up a thick layer of one-line forwarding methods. Each one hands a single call to one of its parts: the info box, the turn clock, the auto-play switch, the button bar, the result panel slot, and the timer calls on the engine. Derived tables and helpers such as the seat chat reach through these wrappers and sometimes keep their own copies of the table-area calculation. The view's public surface should shrink to read access on each part, with one shared way to ask for the table's area. Behaviour must not change, including where the view-cards request box opens.

Right now CardTableView passes calls through to its parts. RevealInfoBox, MakeInfoBox and GetInfoBox go to m_infoBox. GetSeatSeconds and RestartClockTicks go to m_turnClock. RepeatViewEvent and DelayViewEvent only build an EngineEvent with GetId() and call RepeatEvent and Delay, and CancelViewAction and ViewTime only call CancelAction and GetTime. The header has the same kind of inline forwarders for sort mode, buttons, clock digits, auto-play and the result panel. The timer wrappers are probably there to serve CardTableLinks, which the view inherits protected.

Each wrapper adds a name, doubles the parts' own interfaces, and ties the view to whoever calls it. The area math has the same problem. FriendTableView computes a ViewArea from GetRect, and SeatChat has its own Area struct and ViewArea helper doing the same thing.

So I plan to drop the forwarders and give one const getter per part: GetButtons, GetClock, GetAutoPlay, GetTableInfoBox, GetResultSlot and GetWaitSoloAnimation. Callers then read a part's own API, for example GetButtons().Get(kStartButton) or GetClock().Digits(). Anything that needs to act on a part, or needs the timer calls, goes through an ObjectTableHost and a CardTableHost passed in, not through the view. That is why SeatChat's constructor changes from taking a RectObject to taking a host, and why the CardTableLinks base can go.

The obvious other option would be to keep the wrappers and make them inline. That still leaves the wide surface and the duplicated area code, so I'm not taking it. The one call inside this file that moves over is ShowViewCardsRequestBox. It should use TableArea(), which returns a CardArea, and keep centring the box at left + width/2 and top + height/2.

Other files need edits too. FriendTableView loses its ViewArea, moves its clock calls to the new getter, and places each seat chat itself in OnTableArranged. Every caller of the removed methods has to be moved, and I still need to check derived tables and game code for GetInfoBox, GetSeatSeconds and the timer wrappers.

A test should pin down the following. The request box opens at the same centre as before. The right turn clock is chosen for wide and narrow tables. Delayed and repeating view events still reach the view with the same code.